A match started from the command line with --versus cannot be saved and watched again later, so a fight that shows a bug or a desync is lost once the window closes. A user wants to write such a match to a file and play it back frame for frame, either in the window or headless. Playback should end the run by itself, and the frame hashes should work during it so that runs can be compared.

Today the parser knows --versus, --stage, --frame-hashes, --headless and the other switches. It rejects bad combinations: --stage without --versus, and --headless without --script, because without a window only a script would end the run. I am adding --record FILE and --replay FILE in the same value-taking form as --frame-hashes and storing them in ProgramOptions. The rules follow from what each one means. A recording only makes sense for a match started at once, so --record needs --versus. A replay already carries its own match, so it rejects both --versus and --record rather than quietly ignoring one of them. Playback ends by itself, so --replay also counts as something that ends a headless run, the same way --script does. This lets --replay work with --headless alone, and the help text says so.

The new rules only set options.error in order, like the existing ones, so the last failing check wins. That matches how the parser already works. Tests should cover: --record without --versus is an error, --replay with --versus or with --record is an error, --headless --replay FILE passes without --script, and both values reach the options. The help text also needs the two lines. RunRequest, RequestOf and the game's Main need to pass the paths through and act on them.